The screen sweep, which photographs every window in every language and scale to catch untranslated or clipped text, never reaches several screens. It skips the update wizard past its first page, the picture comparison screen with and without a chosen picture, the rules editor's advanced tab, and the page where a layout is named for saving. The crop wizard's facial-area pages are also missing, because the rule it uses never checks the facial area. Where a window scrolls, only the visible part gets photographed. I want all of these covered. File paths shown on screen should not be reported as untranslated text.

Today the sweep looks at the update wizard once, as "update-wizard", and then moves on to the message dialogs. In the rules selector it opens the editor, photographs it, and leaves with Cancel2Btn, so the rule never changes. In the main window it photographs "adjust" and goes straight to the adjustment panels, and the layout units are the last layout screens it sees. Each look saves one grab of the top-level window. Anything inside a QScrollArea that runs past its viewport therefore never appears in a picture. That is where long translations are most likely to hide.

The update wizard's later pages need stepping through page by page. That logic does not belong inline in this sweep, so I am putting it in a separate walker, screenwalk::WalkUpdateWizard. It takes the language id and a callback that forwards each screen to sweep.look. If it cannot get through, it reports why. I use ADD_FAILURE rather than an assertion there, so a wizard that refuses to advance is recorded and the rest of the sweep still runs.

For the crop wizard's face-side pages, the rule has to check the facial area. Cancelling the editor can never produce that. Instead I open the third tab, photograph it as "rules-editor-advanced", tick CheckFacialAreaCB only if it is not already down so it does not toggle off, and press SaveBtn. An expectation on IDInfo().CheckFacialArea makes a silent failure to save visible. This means the sweep now changes the rule it works on. I should check that the data it uses is a throwaway copy. Adding a new card still cancels as before.

The comparison screen gets its own function, called right after "adjust". It presses ComparePictBtn and double-clicks two thumbnails, london_002.jpg and no-face.jpg, waiting for idle after each. It photographs "compare", then presses SelectBtn on the last picture frame in the TComparePicturesListFrame and photographs "compare-chosen". Last it returns with SinglePictBtn, so the adjustment panels that follow still see a single picture. That return relies on the centre page going back to the marked step. The companion test BackFromTheComparisonTheMarkedStepIsTheOneShown pins that down. The comparison screen names pictures by their file paths, and paths are never translated. StaysAsItIs therefore accepts any text that starts with a slash and contains no whitespace. Without that, every path would show up as English left over in other languages.

The layout save page comes after the unit looks. I press SaveLayoutBtn and type "Counter 2" into NameEdit if it exists, so the field is not empty in the picture. I photograph "layout-save" and leave with CancelLayoutBtn so no layout is actually stored. For scrolling, after each window grab I find its scroll areas and check each one. It must be visible, have a content widget, belong to this same window, and have content wider or taller than the viewport. When all of that holds, I grab the content too and save it beside the window grab with "-whole" inserted before the ".png" ending. Scrollers whose content fits add nothing.

What the sweep must pin down: each new screen name appears in every language and scale. The rule is saved with its facial-area check. The wizard walk either finishes or fails with a reason. Path-only texts are no longer flagged, while ordinary English words still are.